The login-item and permissions tests carry more ceremony than they need. A case table is declared as an ad-hoc struct with named fields. Closely related permission checks are split across separate test cases that each repeat setup. One table row restates something the test probably already establishes. I want these tests shorter and easier to read while still pinning the same behaviour: desktop-disabled autostart entries, camera nodes, the tracker's port, and the desktop's notification panel. This fits the tidying going on across the rest of the test helpers.

The login-item test describes its autostart entries as an array of an unnamed struct with `text` and `enabled` fields, then loops over it reading `c.text` and `c.enabled`. A `std::pair<const char*, bool>` array with structured bindings in the loop says the same thing with less noise, and the failure message can still stream `text`. The table's first row, a plain entry without Hidden or X-GNOME-Autostart-enabled expected to read as enabled, doesn't belong under the comment about entries the desktop switched off. I expect the earlier part of the test already shows a freshly registered entry reads as enabled, so I'll drop that row, but I need to confirm that before removing it. The `[Other]` section case still covers a Hidden key outside `[Desktop Entry]` being ignored. `std::pair` probably reaches this file through existing includes; I'll check whether `<utility>` needs adding.

The permission checks are split in two. `cameraNodesSampleCamerasAndTheTrackersPort` ends with the `MotionPermission::heldByThisProcess` check, and `notificationPanelOfTheRunningDesktopOnlyWhenInstalled` starts with its own `QTemporaryDir bin` and fake `systemsettings`. I'll fold the second into the first, keeping a comment that marks the notification-panel part. I'll rename the test to `cameraNodesSampleCamerasTheTrackersPortAndTheNotificationPanel` so a failure still points at the right area.

Merging has edge cases. The notification-panel part now runs after `application()` has been called and after the camera and tracker checks. It must not depend on running without the application object or on clean state those checks may leave behind. Names such as `bin` and `table` must not collide within the merged body. I'll look over the whole test for that. Nothing outside the tests changes, so the pass/fail expectations of every assertion stay as they are.